If a termination request arrives while the program is still starting up, and a crash then happens before the main loop has taken the request up, the crash's shut-down can hang. SDL shuts down inside the signal handler, and writing to standard error can block. When the request's grace second runs out, nothing ends the process, so it stays hung for good. The wanted behaviour is that the grace period still ends the process, and that it exits with the crash's status, 128 plus the crash signal, rather than hanging.

Today endUnanswered, the SIGALRM handler armed by a deferred termination request, returns whenever a shut-down is under way. That covers a crash's shut-down too, on the assumption that the crash will end the process itself. That assumption fails when the crash's handler blocks, on SDL's shut-down or on a write to a full stderr pipe. The alarm fires, the handler returns, and nothing else is left to end the process.

I will make endUnanswered check crashSignal first and call _exit(128 + crashSignal) when it is set, so the crash's status wins exactly as it does when the crash finishes normally. The existing checks for an orderly shut-down stay as they are. The request's alarm may already have fired, or may be about to, by the time the crash comes. So when a crash lands on a recorded request, I re-arm the grace alarm from handleSignal, giving the crash its own second. I pull the sigaction and alarm set-up into a shared armGrace rather than copying it. I do not re-arm for every crash, only when a request is pending, so an ordinary crash keeps its current behaviour.

The test gains a third order, hung, alongside during and early. The helper thread waits for the pipe to fill and never drains it, so the crash's write blocks forever. The main thread blocks SIGALRM, so the alarm is delivered to another thread. That pins down that the handler ends the whole process regardless of which thread takes the alarm. The helper thread sleeps for a long time at the end so it stays alive to receive the alarm. The expected exit status is still 128 plus SIGSEGV.